The conversion tests for the plotter path write the scale as a bare 40 (plotter units per millimetre) or as 1016 (per inch), and sometimes as 25.4 * 40. A snapshot test in another file also passes 40, but there it is a DPI. A reader cannot tell which 40 means what, and if the plotter scale ever moves, these tests would quietly disagree with the code. Each expectation should say either that it follows the plotter scale the converter uses, or that it is a fixed number checked on its own. No expected value changes.

Today the HPGL round-trip tests build their expected rectangles from arithmetic on the raw literal 40. One is the rectangle from `shape` scaled by 40. Others are `(297 - 60) * 40`, `10 * 40 - 100` and `(297 - 120) * 40`. The conversion table uses `1.0 / 1016` as one unit, and its comment gives the rule as `v * 25.4 * 40 + 0.5`. The clamping test sizes the page as `0.01 / 40 * mm`. The snapshot test elsewhere also uses 40, but as a raster resolution. Nothing in the tests separates "plotter units per millimetre" from "just the number 40".

The root issue is that the scale is a fact of the converter, but the tests copy it as a literal. I see two kinds of expectation here, and I want to treat them differently. Some expectations really depend on the scale: the first one maps whatever `shape` is into plotter space, the conversion table counts a "unit" as one plotter step, and the clamping test needs a width far below half a step. For these I refer to the converter's own per-mm and per-inch constants. Then the test says what it means and follows any change to the scale. Other expectations are fixed layouts: the dashed line, the artwork-plus-mark extent and the notes rectangle. If I rebuild these from the same constant the code uses, the check becomes circular. So I write them as plain numbers: 9480 for (297 − 60)·40, 300 and 9580 for 10·40 − 100 and 247·40 − 300, and 7080 for 177·40. A wrong scale in the converter then fails these tests and cannot hide.

I could route every case through the constant to be consistent, or leave them all as literals. The first weakens the fixed cases. The second leaves the scale-dependent cases tied to a number that may drift. Splitting them by intent is the better choice.

Edge cases to check. The clamping row must still give width 0: 0.01 of a unit is far below the 0.5 rounding point, so the named constant changes nothing. The 1e12 height still clamps to the int maximum. In the conversion table, the rows at "just under/over half a unit" depend on `unit` being exactly one plotter step. Writing it as one over the per-inch constant keeps 0.49 and 0.51 on the correct sides of 0.5. The A4 width of 8400 stays literal, because 210 mm in inches times 1016 is 8400. I update the comment to `v * 1016 + 0.5` so it matches the per-inch view of `unit`.

I still need to confirm that the per-mm and per-inch constants exist in a shared header that this test can include, and that they hold 40 and 1016 as exact values, so the floating-point results stay the same. The snapshot test in the other file gets a named `dpi` and uses `mm`, so its 40 is no longer mistaken for the plotter scale. The production converter probably should use the same constants too, but that needs a look.

The tests should pin down that every expected extent and row value is the same as before. The scale-dependent expectations should track the converter's constants, and the fixed layouts should stay independent numbers. Running the suite unchanged and getting the same passes confirms the rewrite kept the meaning.